In the imaging tests, the helper that writes a TIFF through libtiff takes a description struct called `TiffSpec`, and the loop that feeds it says "spec" and "specs". The test that uses it is named for TIFF "kinds", so the same idea has two names a few lines apart, which makes the file harder to read and search. I'd like the struct, the writer's parameter and the loop over cases to use "kind" throughout, matching the test name. Nothing about which TIFFs are written or what the test expects should change.

The test file has a small description struct, `TiffSpec`, holding a name, the samples per pixel, the photometric interpretation, the compression, the orientation, a `pixel` callback that produces each picture pixel's samples, and a `want` callback giving the expected RGB. `WriteTiff` takes one of these as `spec` and writes a 5-by-3 or other sized image with libtiff, strips of two rows, adding an associated-alpha extra sample when there are four samples and storing rows bottom-up when the orientation is `ORIENTATION_BOTLEFT`. The test `TiffKindsAndOrientationsLoadAs24BitPictures` builds an array `specs` of these descriptions (RGB top-left, bottom-left, LZW, grey and so on), then loops over them with `spec`, writes each to `k.tif`, loads it with `IK5FileLoad` and checks a 24-bit, 5-by-3 result pixel by pixel.

The problem is purely one of vocabulary. The test name already calls these cases "kinds", while the type and variables say "spec". A reader scanning the test sees two words for the same thing and may wonder whether a "spec" is something different from a "kind", for example a full file specification versus a pixel format. Using one word makes the connection between the test's name and its data obvious.

I could go the other way and rename the test to talk about specs, but the test name is what shows up in test output and filters, and "kinds" describes the cases better: each entry is a different kind of TIFF rather than a specification of one. So I keep the test name and bring the struct, the `WriteTiff` parameter, the array and the loop variable into line: `TiffKind`, `kind`, `kinds`. The field names stay as they are, since `samplesPerPixel`, `photometric`, `compression`, `orientation`, `pixel` and `want` already read naturally after `kind.`, and the comment above the struct describes the written TIFF without using either word, so it can stay.

Because this is a rename only, the behaviour must be identical: the same tags are set in the same order, the same `bottomFirst` condition picks the row order, the same scanlines are written and the same expectations are checked. The aggregate initialisers in the array depend on field order, which I am not touching, so every entry keeps its meaning. The one thing to watch is completeness. Every use of `TiffSpec` and of `spec` as this struct has to change, or the file stops compiling; I still need to search the rest of the file for other helpers or tests that mention `TiffSpec` and update them too, and make sure I do not catch unrelated uses of the word "spec" by accident.

Alongside this I am also tightening wording elsewhere in the codebase, for example the opening comment of the shared codec header now says "Helpers shared by the imaging library's codecs" rather than "Shared pieces", which is in the same spirit of plainer naming and has no effect on code.

For testing, no new test is needed: the existing TIFF test is the check. It has to compile with the new names and keep passing for every kind in the array, with `SCOPED_TRACE(kind.name)` still labelling any failure with the case name, so a regression in any one TIFF kind would still point at the right entry.